The high-score entry after a game has several faults. Accented letters typed into the name are thrown away. Escape on the entry screen stores the score anyway, so a player cannot decline. A game continued from a saved level enters its whole running score, including points already counted in an earlier game. When a game stops without a result, the menu only says so vaguely. Only points earned in the game just played should count. Escape should leave without saving and without keeping the name typed. Any reason the game gave for stopping should be shown.

Today `startMenu` takes the options, the score table, the last result and the game just played. It ranks the entry with `scoreTablePlace` on `justPlayed->score`, and `confirmResult` inserts that full score. The name is held as a byte buffer with a separate `nameLength`, and Backspace drops one byte. On the result screen, Enter and Escape both go to `confirmResult`. Escape therefore always stores the entry and keeps the typed name as the offered one. When no result arrives, `startMenu` only sets `gameLeftNoResult`, so the banner cannot say why.

The double counting comes from continued games. The game starts from the score saved with a level, and its result reports the total. Ranking and entering that total counts the earlier game's points again. I will give `startMenu` the score the game began with, keep it in the model, and base both the place and the inserted score on `pointsAdded` (score minus start score). If that is zero or negative, as when the transport is shot or the player quits at once, there should be no place at all. Clamping the result's score would not help, because the total is not the problem.

Escape should decline only when a place was offered. In that case it goes back to Main with Continue (or New Game) selected, plays the Back sound, and leaves the table, `scoresChanged` and `options.name` alone. Without a place there is nothing to decline, so Escape keeps moving on as Enter does. For the name, I drop `nameLength` and size the buffer in bytes (`kNameBytes`) so UTF-8 letters fit. Backspace must remove a whole character, not one byte, or it would leave half a letter behind. Control characters are still filtered out. The existing limit test, which ends at "abcdefghijklmno", should still hold. It needs to check that the name is an empty string, since the length field goes away.

For the banner, `startMenu` also takes an optional problem text. When one is given, `notice` reads "The last game stopped: " followed by the text. When it is empty or missing, the notice reads "The last game ended without a result." The text is probably the game's own error or the refusal from reading its results file. If results are refused there is no last result either, so Continue is disabled and New Game is selected. The caller has to read the settings file for the start score, and the error and refusal texts, and pass them in. The notice buffer length limits how much of a long reason shows.

The tests need updating and extending. The existing name test now expects "Anna\xc3\xa9 B": the é is kept and the \x01 is dropped. A new test types a name, presses Escape on a placed result, and checks Main, Continue selected, no scores changed, name still "Gunner", Back sound, still running. A table-driven test uses a table whose best is 500 and whose other places hold 100. It covers a new game entering 300 at place 1, a continued game adding nothing, one losing points, one adding only 80 (not above the last place), and one adding 700 to take first place. Each case checks `pointsAdded` and the place, and each placed case also checks the entered score and level. A banner test checks the reason text, the plain fallback, and that a refused result with no last result leaves only New Game.

I still need to look at every other caller of `startMenu` so it passes a start score and a problem, or relies on sensible defaults.